When the program quits while a large chat history (megabytes of answer text) is still being saved, the write may not finish, and the saved history can end up truncated or unreadable. Quitting during a save should leave the history written whole, so the conversation reopens intact on the next start.

The chat history store tests already cover ordering of queued saves: a slow save followed by saves to other keys completes in order. Nothing yet checks what happens when the process ends with a save still in flight. An in-process test cannot show that, because the test's own lifetime keeps any background work alive. So I want a separate helper program, referenced through a QUIT_WRITER path, that saves a conversation under the given key with an answer of a requested size and then quits at once. The test launches it with QProcess, waits with the usual hang guard, and requires a normal exit with code 0.

The test then loads the key with loadNow. It checks that there is no unreadable copy, one session, two turns, and an answer text of exactly 5,000,000 characters. A size that large probably makes the write outlast the quit path, so a truncated file would show up. The helper program and its build target still need to be written, and the quit path in the store still needs a look so it waits for pending writes.